The access specifiers in the widget class declarations of this header (LabelWidget, ButtonWidget, TextBoxWidget, CheckBoxWidget, LineWidget) sit flush at column zero. That is out of line with the project's formatting convention, which indents them by two spaces within the class body. They should be brought into line so the header passes formatting checks and reads consistently.

Each class in this header (LabelWidget, ButtonWidget, TextBoxWidget, CheckBoxWidget, LineWidget) opens its public section, and LineWidget also its protected section, with the specifier at column zero. The members beneath are indented four spaces. The wanted style is a two-space indent for access specifiers, which probably matches a clang-format setting such as AccessModifierOffset relative to a four-space indent. The other headers and the format configuration still need a look to confirm that is the rule being applied. The change is whitespace only. Member declarations, the comments about TextBoxWidget's input method and LineWidget's vertical line, and all the inline overrides such as takeFocus, value and setVisible stay exactly as they are.

I could reformat the whole file with the tool. Touching only the specifier lines keeps the change minimal, and I want nothing else shifting. There is no behaviour to test. What matters is that the header still compiles unchanged and that a format check on it comes back clean. Other files may need the same treatment so the style is uniform.